In the link-cut test, an unbraced `if (!done_while_away)` guards an `ASSERT_EQ` on `Vdrt("set EVT_DONE 1")`. Some compilers may warn about an ambiguous `else` here, which could break warning-clean builds. The wanted outcome is clean compilation with the test's behaviour unchanged.

Today, when `done_while_away` is false, the test sets `EVT_DONE` through `Vdrt` and asserts that the call returns 0, then sleeps before counting the answers. `ASSERT_EQ` is a googletest macro, and its expansion probably carries its own `if`/`else`-style structure. An unbraced `if` in front of it is the pattern that compilers flag with a "suggest explicit braces to avoid ambiguous else" kind of warning. Under warnings-as-errors that would stop the build, even though the code does what it means to.

I'll put the guarded assertion in braces. That keeps the exact semantics: the same condition, the same call, and the same early return from the test body if it fails. It also avoids silencing the warning with a pragma or a global flag, which would hide real cases elsewhere. Other single-line `if` plus `ASSERT_`/`EXPECT_` spots in the test sources still need a look for the same pattern. No new test is needed. The check is that the file builds without that warning and that `BusRuntime`'s link-cut test still sees exactly one `done` answer per run.